Deciding whether a file is past a rule's retention cutoff means formatting each file's modification time as local-time text and comparing it with the cutoff text. On large directories that costs too much. The check should get cheaper without changing which files count as older.

Today the cutoff is a local-time string from cutoffText, and a file is judged by comparing stampText(mtime) against it. The text comparison has to stay the authority, because that is what gets logged and what users reason about. Comparing raw epoch seconds alone could disagree with it, since local time can sit a day or so away from the epoch seconds through time zones and their changes. So I parse the cutoff back into seconds once. Any mtime more than two days below it counts as older, and any mtime more than two days above it does not. Only mtimes inside that band fall back to formatting stampText and comparing strictly with <.

An empty cutoff means nothing is older. An unparseable cutoff skips the fast path entirely, so every file goes through the text comparison. A test should check far-old and far-new files, mtimes just inside the margin on both sides, a stamp exactly equal to the cutoff (not older), an empty cutoff, and an unparseable one. Callers still need to be moved to the returned predicate.